The table figures tool reports how exact the pauses are, the processor use while a computer seat waits, how long showCard takes, and how long a resize takes. Now that cards move across the table, it says nothing about that motion. I want figures for the motion as well: frames painted per second while cards move, the longest frame, processor use during computer turns at "Slower", and processor use while the table waits for the person. An optional picture of the table partway through the deal would be useful too. Without these, we cannot tell whether the animation is smooth or wastes processor time.

The tool ends after the resize figures. Each earlier section builds its own table in a temporary data folder and uses a cpuSeconds helper and QCoreApplication::exit to read off timings. The card motion is new. The table now owns a CardMotion that showCard feeds, and placeElements and clear call finish on it. The tool has no way to report how that motion behaves, so I am adding one more section, motionFigures, that runs after the resize figures.

Motion needs the card pictures. In a temporary folder the tool has none, and nothing would move. So I point programFolder at the build folder two levels above the tool's own directory. I check that back.jpg exists there, and if it does not I print a line and return, so the other figures still come out. The header comment will explain this and give the xvfb-run invocation. Under offscreen the grabbed picture is probably less useful, though that still needs a look.

To get a game with steady computer turns, I start the demo through assist().demo(). That way the person's seat is played as well, and the turns follow each other without waiting for input. Before starting, I set chooseAnimation(Normal) and clickSpeed(1), which I take to be "Slower". I made chooseAnimation public for this. Because it saves the choice to the data folder, it only touches the temporary one. I need small helpers. runFor spins a local QEventLoop for a fixed time. runUntil polls a condition every 50 ms up to a cap. This is simpler than tying timing to signals from CardMotion, and the cap keeps the tool from hanging if the motion never settles.

The deal comes first. At 450 ms in, I grab the window to the PNG path if argv[1] was given. Then I wait up to 5 s for motion.moving() to go false and print the deal's frames. Next I reset the frame counters, run 30 s of the demo, and measure processor time against wall time. After that I stop the demo. Stopping drops play back to the person's turn, so I wait up to 60 s for whoseTurn == 1 with no pending pacer steps, and up to 2 s more for motion to finish. Then I measure 3 s of idle processor use. That idle figure shows whether the frame timer keeps ticking when nothing moves, and catching that is the main point of the section.

Edge cases matter here. If movingMs is zero, frames a second must print zero rather than divide by zero, and printFrames guards for that. If the demo refuses to start, I report it and return. The Frames struct is assumed to carry painted, movingMs and longestGapMs, with resetFrames alongside. CardMotion needs to provide these, and port().motion(), assist() and pacer().pendingCount() must be reachable from the table window.

This is a measurement tool, not a test, but the figures point at what tests should pin down. Frames should be painted only while cards move. Idle processor use should come near zero. A resize or clear mid-move should land cards on their final slots via finish. The numbers themselves are machine-dependent and should not be asserted.